The translation-file check fails the build when a language block is merely missing a text, or still has a key the program no longer uses. Yet at runtime the English text shows in that place. Such gaps should be reported as warnings without failing the build. Real faults should still fail it: English that does not read back, bad or duplicate blocks, and mismatched placeholders or access keys.

Today CheckLocalizationFile returns one flat vector of problem strings. The build tool prints each one and fails unless the vector is empty. CheckTranslation pushes everything into that single list. This covers a missing or blank text, a key the program does not know, a placeholder count that differs, and access keys (&) that differ. So an incomplete translation blocks the build just as a broken one does, even though a missing text only falls back to English. I could filter messages by their wording in the tool, but that is fragile. Returning a struct with separate errors and warnings lets the checker itself decide severity.

Missing or blank texts and unknown keys go to warnings. Placeholder and access-key mismatches, nameless or itemless blocks, duplicate names and English read-back failures stay errors. The header comment needs to describe both lists. The build tool's Check should print warnings and errors with prefixes and return only on errors being empty. Its file comment needs updating too. A test should pin down two things: a block missing one key yields one warning and no error, and a block with a differing placeholder yields an error.